When an item is split out of a PST, the stored properties of its recipient rows are not carried over to the new copy. Only a recipient's name, address, address type and kind reach it, so the other values the source row holds are lost. Recipient rows should keep those values, just as items do.

Today RecipientCollectionDispatch::Add calls RecipientsAdd and answers only a bool, so the caller gets no handle on the row it just made and has nowhere to put further properties. Items are starting to have their stored values carried through PutStoredValues, which takes a put callback. That function already handles StoredValueOwner::Recipient by keeping PR_ENTRYID for recipients, because a recipient's entry id names the recipient and not the row. What is missing is a dispatch wrapper for the row itself. I am adding AddRow, which goes through CallObject and returns the new row, and a RecipientDispatch with SetPropertyByTag, which calls RecipientPropertyByTag. That gives PutStoredValues a per-row put target.

I am keeping the bool-returning Add for existing callers rather than changing its return type. The recipient writer still needs updating to use AddRow and to wire up the put callback. The row's call can fail, so it must not be unwrapped blindly.

A test should check two things on a recipient row. Its entry id should survive. Store-made tags such as the row number should not be written.